A new benchmark is about to measure how long the readers take to refuse hostile files. One of those is a small workbook whose single huge shared string fills many cells. Building that workbook needs the same deflated-ZIP writer that this memory benchmark already keeps privately, along with its little-endian helpers. I want one ZIP writer that both benchmarks share, not a second copy pasted into the new one. This benchmark should keep building exactly the same workbooks it does today, so its measurements stay comparable.

Today this benchmark builds its test workbooks itself. workbookOf turns a TableFile::Table into shared-strings and sheet XML, and passes both entries to a local zipOf. For each entry, zipOf compresses the data with qCompress at level 6. It strips the 4-byte length prefix and the 2-byte zlib header from the front, and 4 bytes from the end, which leaves raw DEFLATE. It then writes a local header with method 8 and the CRC left at zero, the central directory, and the end record. putU16 and putU32 are its little-endian helpers. Nothing else in this file uses them.

The need comes from the hostile-files benchmark. Its workbookOfOneString wraps a shared-strings entry and a sheet entry in exactly this kind of ZIP. I could copy zipOf into that file, but two copies of a hand-rolled ZIP format would drift apart. So I'm moving the writer into a shared header for the benchmarks, which the new benchmark already includes as deflated_zip.h, under the vp::bench namespace. It sits next to best_of.h, which the new file pulls bestOfNs from the same way. Both files then call vp::bench::zipOf with a list of name and data pairs.

In this file I include the header, delete putU16, putU32 and zipOf, and qualify the call in workbookOf. The shared version has to stay byte-for-byte the same as the current one. That means the same level 6, the same slicing of the qCompress output, and the same zero CRC, which the readers evidently accept today. The entry list type must keep taking the brace-initialised pairs both callers pass. The new caller passes QByteArrays it builds directly, and this one passes toUtf8 results. The helper probably needs to be inline, or live in its own translation unit, to avoid duplicate definitions if more benchmarks include it. The QByteArray include here may stay, since workbookOf still returns one.

To check it, this benchmark should produce the same archive bytes as before for the same table, and the table reader should still read those workbooks back. The new benchmark's workbook should open as a ZIP up to the point where the reader refuses the oversized shared string.